RTF conversion of PDFs keeps thin table rules that sit inside clip bands thinner than a pixel. Only the simple case is covered: horizontal 0.5-point rules on page 1. Real formatters write table rules in other ways. They use six-point rectangles clipped to a thin band, trapezoids with mitred ends, vertical bands, and flipped matrices, and they spread these across several pages. Such rules can drop out of the page picture or move. The converter's page pictures need a test that checks every one of these cases, page by page, against where Ghostscript draws the rules, so that a regression is caught.

The test file decodes the page picture through `firstPicture`. It finds the first `\picscalex100 \picscaley100` marker in the RTF and decodes the JPEG data after it. That is enough for the one-page fixtures used so far, like the ruled-table-end and thin-clipped-rules tests. The new fixture, render-thin-clip-bands.pdf, holds many cases on different pages, though. The other tests use it up to page 7 at least, so I need the picture for a given page. I'll generalise the helper into `pagePicture(rtf, page = 1)`. It walks forward past the marker `page - 1` times and returns an empty result once the marker runs out, the same as the old helper did when no picture was found. This assumes one picture per page, and I'll say so in the comment. It is probably true of these fixtures, but I'm inferring it. The existing call sites keep the default page, so their behaviour doesn't change.

Each case has its own page, probe line and rule count. Writing a separate test per case in every test file would repeat the same data three times: here, in the HTML device test and in the PBM renderer test. So the case table lives in a shared `testsupport/thin_clip_bands.h`. It holds `kThinClipBandCases`, each with a name, page, line and rule count, plus `probe_pixel` to turn a case into a pixel at a given dpi and `rules_within_a_pixel` to compare two sets of runs. Each consumer then only has to supply its own way of reading a dark pixel.

Vertical rules can't be found by walking down a column. The reference helper therefore gains a `probe_line` that is either column or row, along with a page parameter passed to gs through -dFirstPage and -dLastPage. On my side, the test picks `pic.height` or `pic.width` as the extent and swaps the arguments to `dark`. Whatever the direction, the comparison is against Ghostscript rather than against a hand-computed row. Hand-computing the row is what the PBM test used to do. It is fragile when rounding depends on the clip band's fractional offset, and once trapezoids and flipped matrices are involved it gets worse.

As for edge cases: if gs is missing, `reference_dark_runs` returns empty, and the test skips as the existing thin-rule test does. I check `want.size()` against `t.rules` before comparing, so a reference that is wrong in itself fails loudly and with the case name, instead of quietly passing against bad data. Every assertion inside the loop streams `t.name` so I can tell which case broke. `ASSERT_TRUE(c.reports.empty())` runs once, since the document is converted only once.

Placement is also worth fixing. The comment about the deeply nested calculator function currently sits above the clip-band test, where it doesn't belong. It moves down to `DeeplyNestedFunctionsGiveAConvertedDocument`, which is the test it describes, and the new test goes between those two.

The test has to pin down several things for every case in the table. The converted page picture at 72 dpi shows the same number of dark runs along the probe line as Ghostscript does. Each run lies within a pixel of Ghostscript's, across all the formatter styles. And conversion raises no reports. The companion tests in the other files cover the same table at the HTML device's dpi, and check in the raw renderer that a clip with whole-pixel edges doesn't bleed onto a neighbouring rule.